Percent signs in hyperlink targets written to an .xlsx sheet's relationships part come out as the character reference &#37;, so a file URL with %20 is stored oddly. XML does not require this. The Target attribute should keep a literal %, while real XML escaping such as &amp; stays in place.

The shared XML text escaper, UTF8TextToXMLText, currently turns '%' into &#37; along with the characters XML actually needs escaped. An existing unit test pins "\"'%>" to "&quot;&apos;&#37;&gt;". Any attribute built through that escaper inherits the rule, so an external link like file:///home/u/My%20File.txt lands in sheet1.xml.rels as My&#37;20File.txt. Parsers decode it back, but the stored text is noisier than needed and does not match the plain URL.

I'd rather drop '%' from the escaper than special-case the relationships writer, since '%' has no meaning in XML and every caller gains from the simpler output. Ampersands must still be escaped: the rId3 target has to stay "...x=1&amp;y=2". The old escaping test asserts the &#37; form, so it has to go or be rewritten. The hyperlink test should pin the literal %20 in the rels Target and keep the read-back of the hyperlinks after reopening the file.